The alert monitor in the logger is meant to follow the controller's own light and battery points, with the user's options overriding them. Today it only picks those points up if some other part happens to read the controller's settings. If nothing does, the alerts keep running on the built-in defaults. Nothing in the output says which thresholds are in force, so a user cannot tell whether their options took effect or whether the controller's values were ever read. The logger should read the settings itself once the controller answers, and try again later if that read fails. It should also log the thresholds it ends up using.

Right now `AlertMonitor::OnSettings` gets a `SettingsBlocks`, builds an `AlertSettings` through `AlertSettingsFrom(&blocks, overrides_, base_)` and passes it to `engine_.SetSettings`. That works only when a settings read happens to go through the logger. `OnReading` feeds the engine every observation but never asks for settings, so the thresholds can stay at `base_` with the overrides for the whole session.

I'll ask from `OnReading`, after `engine_.Feed`, passing the reading's timestamp. A reading means the controller is answering, so it is the right moment to ask. I'll keep a `settingsKnown_` flag that `OnSettings` sets, and an optional `settingsAskedAt_`. When the settings are not yet known, the monitor asks again once 60 seconds have passed since the last attempt. That way a failed or timed-out read gets retried without flooding the link on every reading. The read itself goes through `logger_.Requests().ReadSettings` with a 3-second timeout.

I won't handle the answer in the callback. The answer already reaches `OnSettings` through the logger, as every read does. The logger may also answer pending requests when it finishes, after the monitor is gone. So the callback should be empty and capture nothing, rather than capturing `this` and guarding it.

For visibility, `OnSettings` will log one Info line under `logcat::kService`. The line gives light-on, day, battery-low and recovered voltages, each to one decimal place. It is logged the first time settings are applied, and again only when one of those four values differs from what the engine already has. That avoids repeating the line on every later read. The message is built with `snprintf` into a fixed buffer. The header needs the new members and the `<optional>` include.

The live test should start the logger with `--low-v 11` against the simulator. It should then check stderr for the exact line with light on below 5.0, day above 6.0, battery low below 11.0 and recovered at 12.3. That pins down that the read actually happens and that the user's override wins over the controller's low point.